Today a request that meets a 401 or 407 simply ends with "Authentication needed". It should instead answer the challenge: use stored or set credentials, or ask the user. This includes a proxy's 407 to an HTTPS tunnel. A challenge's body should not reach the data receiver, and credentials the server accepts should be kept for later requests.

Right now readResponseHeaders sets authenticationNeeded_ to 1 for a 401 and 2 for a 407, and then moves on to the string encoding. handleBytesAvailable passes body bytes to a receiver unless the answer is a redirect being followed, AlreadyComplete, or LeavesAlone. So the body of a 401 or 407 would reach a receiver, which would treat it as the start of the body it asked for. Once a retry with credentials follows, the challenge's body needs the same treatment as a redirect body. I drop it whenever there is a receiver and authenticationNeeded_ is nonzero. When writing to memory without inflating, I chop it too. After headers are parsed, a success on a retried request should store the credentials that worked in the session store. So I call a remember step right after the status check. That step presumably does nothing when no credentials were applied.

A tunnel refusal is different. It comes from handleStreamError, and the connection is discarded, so there is no response header to parse a Proxy-Authenticate challenge from. The stream now keeps the proxy's 407 head. I copy it into challengeResponse_ when readStream_ is still present, and I mark the tunnel challenge as new so the credentials code can tell it apart from a repeat. Tests should check three things. A receiver never sees a 401 body. A tunnelled 407 leads to a retry carrying proxy credentials. Accepted credentials are reused by a later request.